The new professional registry screen needs the same save-rejection message that the patient and insurer screens already give. When the server rejects professional records, the user should be told which professionals were not saved, identified by name and ID, and how to recover.

Today RejectionMessage builds its rejection text from a Subject. A Subject bundles the subject's wording: the caption used for a new record, the list's name, the name and ID field names (nome_prof and id_prof for professionals), the ID caption, the word for a saved record, and the recovery advice. There are Subjects for patients and insurers, each with a thin public wrapper around forRecords. There is none for professionals, so the ProfessionalScreen save handler has nothing suitable to call. I add a professionals Subject in Portuguese, matching the others' wording. I also add a forProfessionals wrapper, declared in the header with the same default reloadError, rather than exposing forRecords or the Subject type.

All the real logic stays in forRecords and describe, which are unchanged, so the edge cases are whatever they already handle. That includes a row with no ID yet, partial stores, and a reload error. A test should pin down that a rejected professional row names the professional from nome_prof and id_prof, and that the text ends with the professionals recovery advice.